The project does not build against libc++ releases before 16. Those libraries lack std::make_unique_for_overwrite, which the scratch-buffer and workspace allocations call. The build should work on those toolchains too. Where the library does offer uninitialized allocation, it should still be used, because these buffers are written before they are read.

Today WordBuffer::Room reallocates data_ with std::make_unique_for_overwrite<uint64_t[]>(n) whenever n exceeds size_. WorkspacePool hands out a fresh Workspace the same way when nothing is pooled. Older libc++ does not define that function, so compilation fails there. The callers write the memory before reading it, so zero-initialization is merely wasted work, not wrong.

I'll add one small template in zez::fast that checks __cpp_lib_smart_ptr_for_overwrite. When the macro is set, it forwards to make_unique_for_overwrite. Otherwise it falls back to make_unique, which value-initializes. Branching with if constexpr on std::is_array_v covers both call shapes: arrays take a count, single objects take none. That way both call sites swap over with no #ifdefs of their own. The fallback only costs a zero-fill, so behaviour stays the same.

Some test code also needs care on older toolchains. In one test, a structured binding captured by a lambda becomes plain .first/.second access. I'm also tidying a test helper and an include order.